The odds engine reports, for a simulated run or a live session, the chances of each outcome, the mean number of spins and the mean final balance. It does not report the mean total of stakes placed. Users who want to know how much money goes across the table have no way to get it.

The wanted quantity counts a stake refunded in half on zero at a la partage table in full, because that stake was placed. It should come back alongside the existing results.

Totals gathers the odds of finished sessions. Each end goes through end() or end_each(), and spins are summed apart through spun(), which adds a weight to expected_spins. Nothing sums stakes. A mean total staked cannot be worked out from the final balances, because wins and losses net against each other. So it needs its own accumulator. I'll give Totals a placed(weight, stake) that adds weight times stake to a new expected_staked in LiveRunOdds, in the same style as spun(), and update the class comment.

The refund on zero must not be taken off: the half returned at a la partage is a payout, not a smaller stake. The walks then have to call placed() wherever they call spun() for a spin that places a stake. The stake table probably needs per-rung placed sums for the dense walk.

SimulatedRunOdds gets the same field, and the Python bindings' tuples grow by one. Tests should check:
- a one-spin session stakes 1, with or without partage;
- a table maximum below the stake gives 0 staked;
- the dense and replay walks agree.